Feeds are read strictly one after another. A single slow or stalled server holds up every feed behind it, both in the window and in lumeward-batch, and a long list takes the sum of all the waits. The window stays usable only because the run keeps handing control back to it between rows. I want several feeds read at once, with a cap overall and a smaller cap per server so no site is hammered. Results must still come out in list order. Each address should show a short status and a full explanation. Stopping must end transfers already in progress at once. Batch users should be able to choose the degree with --jobs.

Today the workflow is `runRetrieval(target)` driving a `RetrievalTarget`. It asks the target for `addressCount()` and `address(i)` on each step, so a list that shrinks mid-run is respected. It calls `markBusy`, reads one feed with one reader, and calls `yieldToEvents` before every row, stopping when that returns false. It reports `setProgress` against the current count. The existing test records exactly that call sequence. Everything runs on the caller's thread, so the total time is the sum of every feed's latency, and a stalled server blocks the window's stop until its transfer gives up.

The fix is not a faster loop. Reads have to overlap. I'm replacing the pull-style target with a `RetrievalRun` that owns its own threads. It takes a fixed vector of addresses, `RetrievalLimits` (`jobs`, default 8, and `perServer`, default 2), and `Handlers` with `started(index)` and `finished(FeedRead)`. Each read gets its own `FeedReader`, because one reader can't be shared across threads. `FeedRead` carries the index, the address, `ok`, and a `unique_ptr` to the reader. Keeping the virtual target and just threading behind it would force the window's list to be queried from worker threads and keep the yield-per-row coupling, so I'm dropping it. The window then has to marshal handler calls back itself, which is probably what the new `RetrievalInWindow` is for. Because the run copies the list, the old "addresses still listed" behaviour and its test no longer apply.

Consumers still need list order. A `readInOrder` helper buffers reads that finish early and hands them over by index. Batch `list` switches to it and stops writing after the first failed flush, while still recording failures. Its help text moves to CLI11 and mentions `--jobs` and the order guarantee. For per-feed status, `describeRead` returns a `FeedStatus` with a summary and a detail. The summary reads like "2 items" or "1 item", "HTTP 404 Not Found", "HTTP 429 Too Many Requests; retry after 120 seconds", "Not a feed", "Could not connect", "Not a web address", or "Stopped"/"Not read". The detail is the reader's full text, empty on success. `rowsOf(read)` produces the rows, with the feed set to the address.

Edge cases. An address listed twice is read twice, not deduplicated. `finished` must fire exactly once per address, including ones a stop leaves unread. Those have no reader and report "Not read", while transfers cut off report "Stopped". Stop has to abort in-flight transfers rather than wait for them. The destructor stops and joins. A 429 must not be retried against that server. The test expects other failures such as 503 to move on to further components, giving four hits. That count comes from the reader and registry, which I should double-check.

The tests pin behaviour, not calls. The first uses three loopback servers and thirteen addresses, where later addresses answer sooner. It counts requests in flight per server and in total. For jobs 4 and 1, the peak must equal `jobs` overall and `min(jobs, 2)` per server. Every read must arrive in index order with the right rows, and the first server must see ten hits. The second maps each outcome to its summary and detail prefix, with `ok` true only for the two real feeds. The third stalls the server and stops after two reads have started. It must see "Stopped", "Stopped", "Not read" within five seconds. The flag that releases the server is declared before it so the server's threads never outlive it.

Elsewhere, the window gains a Status column and a feeds-at-once setting up to 64. Batch `save` loses its collecting target. Both still need checking against the new header.